Scaling a sprite sheet up with Scale2x is slower than it should be. For every sheet it copies the whole source image into a temporary buffer, fills a second full-size temporary with the result, and then copies that into the output image. Those fresh large buffers cost page faults and extra passes over memory each time a sheet is generated. I want scale2x to produce exactly the same pixels as it does now, with less overhead per call, and with no behaviour change for degenerate, single-row or single-column images.

Right now scale2x allocates a `std::vector<uint32_t>` the size of the source and memcpys the source bytes into it. It then allocates another vector four times that size, runs the Scale2x rules into it, and memcpys the whole thing into `out.pixels`. The per-pixel work is small, so most of the cost is probably in touching two newly allocated buffers and the two bulk copies. The uint32 view exists only so each RGBA pixel can be compared as one word.

I will drop both scratch buffers and work directly on `src.pixels` and `out.pixels` as byte rows, using a stride of `w * 4` for the input and twice that for the output. Casting the byte pointers to `uint32_t*` would be the obvious shortcut, but it raises aliasing and alignment questions. So I will use small helpers that memcpy four bytes in and out, which compilers turn into plain loads and stores. Byte order does not matter: the rules only test pixels for equality and write the same bytes back. A reused thread-local scratch buffer would also avoid the page faults, but it would keep the extra copies and add state for no benefit.

I can also stop reloading the horizontal neighbours. I keep the left neighbour `c` and the centre `p` in registers and shift them along after each pixel (`c = p`, `p = b`), so each source row pixel after the first is loaded once as `b`. The edges have to match the current clamping. At x = 0 both `c` and `p` start as the first pixel, so the left neighbour equals the centre as before. At the last column `b` falls back to `p`, and the code only reads `row + (x+1)*4` when `x < w - 1`, so it never reads past the end of the row. The first and last rows still use the row itself for above and below. The early return for `w <= 0 || h <= 0` stays.

This assumes `src.pixels` holds `w*h*4` bytes and `out.pixels` holds `4*w*h*4`, which the old memcpys also relied on. A test should compare the output byte for byte against a straightforward reference Scale2x on random and patterned images. It should include 1×1, 1×N and N×1 sizes, and images where neighbouring pixels differ only in alpha or in one channel.